In the world view under the HUD, standing next to a map place looks wrong. The place's marker grows into a tall pillar that runs off the picture, and its name is carried up out of sight with it. The chase view also sits so close behind the player that his figure fills the middle of the screen and hides what lies ahead. Up close, a place should still read as a short marker with its name low on screen, and the player should stand in the lower part of the view, small enough that the scene in front of him stays visible.

Right now every figure, places included, is drawn at its projected true height, the distance between the foot and top projections. A place is a 6 m post. At a couple of metres from the camera, that projection easily exceeds the screen height. The label is anchored at top->y, so the name ends up off screen as well. On top of that, the camera in CaptureWorldView sits only five metres behind the player and three up, which makes his box large and close to the centre. I could just shrink every figure, but vehicles and objects ought to keep their real size. So I give each Figure a maxPixels cap that defaults to 0, meaning "true size", and set it to h_ / 6 for places only. I also halve the post to 3 m so it looks like a marker from farther away too.

Once the height is clamped, the label has to follow the drawn box and not the projected top. Otherwise it would still float up to where the uncapped top would have been. I therefore anchor it at foot->y - height. For the camera, I move it to nine metres back and four up and leave the -15° pitch as it is, so the player's box drops lower and gets smaller. The test extends the existing map-inset case. It moves the player about two metres from the "creator" place and then checks four things in the laid-out items: the name sits below 40% of the height, the post box is under 20% of the screen height, and the white player box sits below 55% and is shorter than a quarter of the screen.